An encoder command line for converting files can use tag placeholders (%01 title, %02 artist, %03 album, %04 year, %05 genre, %09 track), but there is no placeholder for the source file's own name. Users who want output named after the input, as converted CD tracks are named, cannot get it. Please support %06 as the source file's name, without folder or extension.

BuildEncoderCommandLine replaces tag placeholders in a single pass over each argument, using a fixed table of tag values. That pass comes before %outputfile% is handled, so tag text is never searched again. The table holds %01 through %05 and %09 but has no entry for %06. I add a %06 entry whose value is the complete base name of tags->FileName. I turn backslashes into slashes first, so a Windows-style path still loses its folder part. Using completeBaseName only drops the last suffix, so a name like "a.b.mp3" gives "a.b".

The tags passed in from BASSAPI_ConvertFile may not carry a FileName. In that case %06 would come out empty. So in that caller I copy the tags and fill FileName with inputFile when it is empty, and leave the caller's tags untouched. The plain-PCM branch writes straight to outputFile and never builds a command line, so it needs no change. Tests should check that %06 expands to the bare name for both slash styles and for multi-dot names. They should also check that the existing placeholders still expand as before, and that a title containing "%06" stays as text.